The role-permission test matrix never checks whether the CNC role can run the scanner order-info procedure, or whether the office role can run order info and the slab ID check. A grant regression on these objects would go unnoticed. The matrix should cover them as allowed.

The matrix is built from `row(label, role, statements, expectAllowed)` calls. Each row names a database role, gives one or more statements against the schema `s`, and says whether they should succeed. The CNC role has an allowed row for `view_machining_layers` and a denied row for `view_manifest_summary`. Nothing exercises `proc_Scanner_OrderInfo`, `proc_OrderInfo` or `func_CheckSlabID`, even though operators on those roles probably depend on them daily. I am adding allowed rows for `kr_cnc` on the scanner procedure and for `kr_office` on order info and the slab check.

The two procedures probably fill session temporary tables, `tmpTable_OrderInfoData` and `tmpTable_Orders`. For those rows I pass the CALL and then a SELECT from the temp table. That checks the role can actually read what the procedure produced, not just that the CALL was accepted. The temp table names are unqualified because they are session-local. I still need to confirm that the harness runs a row's statements on one connection, or the second statement will fail. The sample arguments ('100240', 'X_1', CURDATE(), NULL) only have to be accepted, not match real data. I expect none of the new rows to need a fixture change, but the grant scripts may need to be checked against these expectations.